The lists window tests are split into two cases. The first only checks how the window opens, with its cohorts, rails, orientation and status text. The second builds the same fixture again just to print. Merge them into one case so the print test first confirms the opening state it depends on and the setup is not repeated.

Right now the Lists fixture has two tests. OpensWithTheCohortsAndTheRailsOfTheYear checks the cohort combo lines ("2009", "2008"), the caption, optHoch set and OptQuer not set, and the host statuses. PrintsALinePerStudentWithHisCourseOnEachChosenRail then selects rails with select(*w, 0, 3), clicks cmdDruck and expects exactly one print job. Each gets a fresh fixture. The print path relies on exactly the state the first test checks, so keeping them apart means building the window twice for no gain. It also hides the link: if the opening state breaks, the print test fails for a reason it never names.

I'll join them into one TEST_F with a name that covers both steps. A short comment will say the window opens with the year's cohorts and rails, and then a line is printed per student. The opening assertions stay in front, and the print steps follow without changes. The status expectation ("Druck wird vorbereitet!", "") is checked before cmdDruck is clicked, the same as in the first test today. The other export test file is being tidied in the same spirit, with helpers folded into its fixture, so nothing else here needs to change.